When a form that uses a draw-effect setting is saved, each state effect (mouse-down, mouse-over, pushed, disabled, focused) can be written twice. One copy comes from the generic common-effect setting and one from the kind-specific setting that republishes the same effect under its own type. The saved form is redundant and may load ambiguously. Each effect should be written exactly once, under the kind's own declaration. The properties must stay readable and writable in code and at design time.

Right now TDrawEffectSetting declares its five effect properties, MouseDownEffect, MouseOverEffect, PushedEffect, DisabledEffect and FocusedEffect, as ordinary stored Q_PROPERTYs typed as TDrawParamCommonEffect*. Each kind's setting probably redeclares the same five names with its own effect type so the designer and streamer see the concrete class. Streaming likely walks the meta-object properties, so the base declarations and the subclass ones would both emit the same sub-objects. That is the duplication.

I'll mark the five base declarations STORED false. They keep READ and WRITE, so code that reaches an effect through the base type still works. The streamer should then skip them and write only the kind's republished declarations. I considered removing the base properties outright, but that would break access through the base meta-object. IsMixedMouseDownAndPushedEffect is not republished, so it stays stored. I'll also extend the class comment so nobody "fixes" the missing storage later.

The other half needs checking. Every kind-specific setting must actually republish all five effects, and leave them stored. If one is missing, this change silently drops that effect from saved forms, so I need to go through each subclass. I should also confirm the streamer honours STORED on subclass overrides of the same name and does not resolve the base declaration first. A test should save a form with a kind-specific setting and check that each effect appears exactly once with the kind's type. It should then load the form back and compare effect values, including the pushed effect's OnChange behaviour.